When the hosted test control's module unloads at the end of the OLE apartment, the window class it registered for its control window can remain registered. That leaves a class whose window procedure points into an unloaded module, and a later window of that class would crash. The control's window class should be unregistered when its module goes away, and the containment tests should prove it.

The hosted test control builds its window through the WindowedControl template and registers a class named by its kWindowClass, today a public char array "FlxTestHostedControl" inside HostedControl. Nothing I can point to ties that registration's lifetime to the control DLL. OleUninitialize is expected to unload the control's module, and the class's procedure would then point at freed code. The fix probably belongs in the module's unload path, unregistering any classes the module registered. That needs a look at how WindowedControl registers classes and what module.h offers for tying cleanup to the module. Unregistering on each window's destruction would instead break the case where several instances share one class.

For the test, the class name has to be reachable from outside the control. So I move it to a shared kTestHostedControlWindowClass and point HostedControl::kWindowClass at it. The new containment test hosts the control in a HostDialog. While the dialog is up, it captures GetModuleHandleA(MFC_TEST_CONTROL) and checks that GetClassInfoA finds the class under that HMODULE. After the dialog cancels, it calls OleUninitialize. It then asserts that the module handle is gone and that GetClassInfoA on the old handle fails. Checking registration while hosted guards against a vacuous pass where the class never existed. The new test includes module/module.h.